The end-to-end test for archives and missing element sets only checks that the pass diagnostics file reports the "days stale - OK" line once. It should also confirm that the diagnostics mention elements "of another satellite" the expected number of times, so that reporting is covered by the test.

At present, ArchivesAndMissingElementSetsAreToldOnce reads the diagnostics file 230503_1330_noaa18_diag.txt with testing::TTempFolder::Read, splits it with LinesOf, and counts only the lines holding "days stale - OK". That read is inline inside a single EXPECT_EQ. I want a second assertion on the same file, so I read it once into a local vector named located and run both counts over it rather than reading the file twice. The new check expects exactly 2 lines holding "of another satellite".

Where that wording is produced, and why the count is two for this scenario, is in the diagnostics code I still need to look at. I probably need to confirm there that the message is written once per relevant element set and not repeated. The existing expectation of one "days stale - OK" line stays as it is. The test should pin both counts exactly, so that any duplicated or missing messages show up.